Writing a long cutting program is slower than it needs to be. Every number that goes into a program line is first turned into its own temporary string and only then copied into the program text, so a large job makes many small throwaway strings. Numbers should go straight into the program text, and the output must stay byte for byte the same. That includes depth values with their sign flipped, values that round to zero, very large values, and the refusal at finish when a coordinate is infinite or not a number.

Today `ProgramWriter::Line` takes a list of string views and appends each one. Callers such as `GcodeGenHoriz` pass `w.Num(layer.approach)` or `w.Depth(layer.depth)`, and each of these builds a `std::string` that lives only until the line is written. `Depth` has its own sign rule, which the existing test pins down. 5 becomes "-5", -0.1 becomes "0.1", and -0.0004 becomes "-0". So the sign comes from the formatted text, not from the value. If I negated the value first, the case that rounds to zero would give "0".

One option is keeping the string-returning helpers and reusing one scratch string. Instead I want `Line` to take words that carry either text or a number with its format and a depth flag, and to format each number as it appends. `text::FormatNumberShort` writes into a stack buffer of `text::kShortNumberChars` and returns 0 when the value does not fit. In that case, for values of 1e15 and above, I fall back to `text::detail::FormatNumberGeneral`. For a depth, I drop a leading '-' from the formatted text and otherwise put one in front, which is exactly the `Depth` rule. `Finish` still has to refuse overflowed coordinates ("A coordinate is too large to write"). It probably checks what was written, so the direct path must write the same characters for infinities and NaN.

Callers that build lines need to switch to the number words. At the command-line end, the finished program can be moved into the output bytes instead of copied. The tests should check that a line built from number words equals one built from `Num` and `Depth`. They should cover both formats, an explicit format such as kFixed1, both the short and the fallback path, and the sign cases above. A further test should check that infinities and NaN written this way still make `Finish` fail.